Opening a sound document from a path that is not a regular file behaves badly. A FIFO with no writer leaves the reader waiting for good. A folder or a device gives no clear reason. Both `info` and `convert` should refuse such a path at once, exit with status 1, and name the cause: "it is a folder" or "it is not a regular file".

Today SoundDocument::readFromFile goes straight to picking a reader from the given type or the file's extension. It then sniffs headers and falls back to the importer. Every one of those steps opens the path. AudioFile::readFileStart, for example, does a plain open with O_RDONLY. On a FIFO with no writer that open blocks, so the command never returns. A folder or /dev/null only fails later, with an unhelpful message. I'll stat the path at the top of readFromFile and return false when S_ISREG fails. The error is "it is a folder" for directories and "it is not a regular file" for anything else. If stat itself fails, the existing code runs as before, so missing-file errors stay as they are.

A check at the entry point is not enough. The file could be swapped between stat and open, and other callers may reach readFileStart directly. So readFileStart also has to go through a helper, openRegularFile, that refuses non-regular files when it opens. How that helper avoids blocking on a FIFO still needs a look. The test should make a FIFO named with a .wav extension, and also use the temp directory itself and /dev/null. It should run `info` and `convert` under `timeout`, then check for exit status 1 and that the expected reason appears in the output.